The port tests repeat the same small helpers in several files. One is the routine that runs a call and returns the EComPort message it raises. Another is the lambda that turns a sync method into a parameterised test name. In one suite that lambda only handles two of the three methods. Each copy can drift on its own. The tests should share one definition of each helper so that naming and error capture behave the same everywhere.

The PTY port test file has its own free RaisedBy that runs a function and returns the EComPort message, or "" if none is raised. At least two other port test files carry the same routine, one of them as a static member of the PortSettings fixture. The INSTANTIATE_TEST_SUITE_P calls for PtyPort and PtyHangUp each pass an inline lambda that maps sync methods to names, and the PtyPort one maps smThreadSync, smWindowSync and smNone. The PtyHangUp lambda maps anything that is not smThreadSync to "WindowSync". That is harmless only because that suite uses just two values. The Deliveries suite elsewhere has a third copy of the lambda.

I'll put both helpers in the shared test helper header, which every port test already includes for CaughtErrors and Cp. RaisedBy becomes an inline function and SyncMethodName takes a TestParamInfo<TSyncMethod>. The header then needs gtest and the comport header for TSyncMethod. Each file pulls in RaisedBy with a using-declaration, so the call sites stay as they are. The test names stay ThreadSync, WindowSync and None, so filters and reports do not change. For PtyHangUp a stray smNone would now be named "None" rather than "WindowSync". No new test is needed beyond the suites still compiling and keeping their names.